The analyser still puts a noticeable spike on the block where its ring fills. Per-sample windowing and the later slices already spread most of the work, but the first part of the transform still does all of its setup at the fill: the bit-reversed load of the windowed samples and the first two butterfly stages. I want that setup to run earlier, as soon as the samples each piece needs have arrived, so the fill block costs about the same as any other. The spectrum must stay bit-for-bit identical to the all-at-once analysis, including when a full analysis is forced partway through filling.

At the moment, windowArrived only windows the samples that have just arrived. When the ring fills, startAnalysis sets up the pending analysis, and part 0 of fftPart does three things: it copies every sample pair into bit-reversed positions, runs firstStages over the whole array, and then runs laterStages from 4 up to kFftSecondPartFrom. The load and the first two stages touch every element, and they all land on the fill block. Those first stages only need four sample pairs per group. For group g they are g, g + 256, g + 128 and g + 384, and they write to s .. s + 3 with s = bitReversed[g]. So group g can run as soon as its last input is in, which is ring sample 769 + 2g. All of that falls in the ring's last quarter.

I am merging the bit-reversed load into firstStages, giving a kernel fftFirstStages that covers a range of groups. windowArrived becomes ringArrived, and it runs every group whose inputs are now complete: ready is (from + count − 768) / 2, clamped to 0..kFftFirstGroups. A new firstGroupsDone counter in AnalysisProgress records how far it got. startAnalysis then finishes any groups still left (with the clamp there should be none) and resets the counter for the next ring. Part 0 keeps only the later stages. realFftPower runs all the groups itself, so the one-shot path gives the same result. The other option is to keep the load at the fill and split only the butterflies, but that would leave the full scatter on the fill block, and the scatter is what I want to move.

The scratch is the tricky part. ws.work belongs to the pending analysis until its slices are done. Before writing any groups, ringArrived calls finishAnalysis. By then the previous analysis should be long finished, so this costs nothing. runAnalyser overwrites the scratch entirely, so it has to reset firstGroupsDone to 0. The next ringArrived then recomputes groups 0..ready from the windowed samples, which are still in place. The renamed function needs updating in the caller that feeds the ring and in the header comment, and the Kernels record needs the new fftFirstStages kernel.

A test should check that the spread analysis matches runAnalyser bit for bit for several host block sizes: single samples, odd sizes that straddle sample 768, and blocks that wrap the ring. A second case should call runAnalyser, or something else that reads the whole spectrum, in the middle of the last quarter and check that the next spread spectrum is still exact.